The grid and editor formatting for topics read the glucose units from a process-wide global preference object. Tests must poke that global and restore it with a guard, and the display code quietly depends on hidden state. The displayed glucose units, in both the grid cells and the preset unit for a new reading, should come from the main window's own display preferences.

Right now glucoseText converts each reading through GlucoseInUnits using preferenceGlobals().GlucoseUnits. presetGlucoseUnits compares the combo's first item against that same global to decide whether index 0 or 1 is selected. The global is filled by Store::load and read from several places, so whatever last wrote it decides what the grid shows. Tests set it directly, and a guard saves and restores it. I'm moving the loaded values into the store and a preferences object owned by Main, which exposes a display() set. This file's per-topic callbacks then take a const DisplayPreferences & and read display.glucoseUnits.

I'm adding the parameter to every text callback rather than only the glucose ones, so they all keep one signature. bpText takes it and ignores it. The preset keeps its exact-match rule: the first unit is chosen only when its text equals the preference, otherwise the second. The include of preference_globals goes. The callers, GridRows and the editor's preset hook, probably need updating to pass the display preferences through, and that still needs a look. Tests should set the preference through setDisplay and check two things: the header and cells follow mmol/L, and the preset follows the exact-match rule for each parameterised preference.